Menu captions built from user-visible names (recent items, window titles, video format names) each double their ampersands by hand, in slightly different ways. I want a single shared way of escaping menu text so these menus stay consistent and future menus don't get it wrong.

Right now RecentItemMenu::CaptionFor copies the display name, replaces '&' with "&&" using a char16_t literal, and then passes the result through GetBaseName. WindowMenuItem::SetCaption and VideoFormatRegistry::MenuCaptionForName do the same replacement inline, one with a QLatin1Char/QLatin1String pair. The behaviour matches, but the logic is spread over three places, and any new menu could skip it. Then a name like "Tom & Jerry" would show a mnemonic underline and lose its ampersand.

I'm pulling this into one EscapedMenuText helper in the platform layer and calling it from all three places. In CaptionFor the escaping still runs before GetBaseName, so the order of those steps doesn't change. While I'm in this file I'm renaming the loop variable in ItemsFromString from piece to item, which is cosmetic. A test should check that a single '&' becomes "&&", that an existing "&&" becomes "&&&&", that a string with no ampersand is unchanged, and that an empty string stays empty.